The engine writes a setup's trace log (the /l=FILE option) as UTF-16LE text with CR LF line breaks. Today the machine tool cannot show that log as plain text. It should print the log as UTF-8 text whether the file sits on the host or on the machine, under a `log` verb. It should also be able to follow the log while a run is writing it, print lines as they arrive, and stop once the run's closing line appears. This lets someone watch an install as it happens instead of decoding the file by hand afterwards.

The tool has a `cat` verb that prints a file's raw bytes. For a trace log those bytes are UTF-16LE with CR LF breaks, so the output is unreadable. I'll add a `log` verb next to `cat` in the file verbs, declare it with the others, dispatch it in main and list it in the usage text. One helper takes the bytes from an offset, keeps only the whole lines (up to the last `\n\0` pair), strips a BOM at offset zero, converts them to UTF-8 and normalises the breaks to `\n`. It then moves the offset past what it consumed, so the same helper serves both the one-shot read and follow mode.

Without `--follow`, a trailing part with no line break is probably a run that was cut off, and it is still printed. In follow mode the command polls the file every 200 ms. It reads the file through the machine's file service for a machine path and directly from the host otherwise. It tolerates a file that does not exist yet, resets the offset if the file shrinks (a new run), and keeps a half-written line back until its end arrives. It returns once a printed chunk contains `</Tovrin>`. I'm choosing polling over a file-change API because the path may be on the machine, and rereading the whole file keeps both sources on the same code path.

The test should pin down several things: the conversion for a host file, including a non-ASCII word; a file on the machine; a failing exit code for a file that is missing; and follow mode. For follow mode, a writer thread appends a half line, then the rest together with the closing tag, and the test expects exactly the complete lines in order with exit code 0. That shows a partial line is never printed in pieces.